In the result browser test that checks saving follows the results format, one check sits on a single line as an unbraced if followed by an expectation with a streamed message. It should be a braced block so style checks pass and the expectation's scope is unambiguous.

Inside the loop over format cases in SaveFollowsTheResultsFormat, the test builds a CResultBrowserDialog and expects SaveAs(base) to return c.expected. When c.expected is non-empty, it then checks that the file exists on disk. That check is an unbraced one-line if wrapping EXPECT_TRUE, with c.expected streamed as the failure message. gtest assertion macros expand to if/else constructs, so an unbraced if around one is the classic dangling-else pattern that compilers warn about and many style guides reject. It is also easy to misread what the streamed message attaches to.

I will put the expectation in an explicit braced block. I am not changing the condition, so empty expected paths (presumably the unknown-format case) still skip the existence check. The later checks, that exactly one message was collected and that it is the unknown-format error, stay as they are. The test's behaviour does not change; only its structure does.